Several headers no longer match what the project's code formatter produces. There are hand-wrapped designated initialisers, comment lines broken at the wrong column, and misaligned trailing comments. Every format check or editor save then churns unrelated lines. These sources should be brought back in line with the formatter's output so that reviews only show real edits. Behaviour must not change.

In this header the opening comment wraps « RTF : un » across two lines at a point other than where the formatter's column limit would put it. The declaration of kContemporainsEclair is also split one designated field per line, even though `.lettre`, `.controle` and `.libelle` fit on a single continuation line after the opening brace. This is the style the formatter uses elsewhere, for example in the kClassementZone declaration just above it. I rewrap the comment so « RTF : » ends the line and « un paragraphe filet » starts the next, and I collapse the initialiser onto one indented line.

The same drift shows up in the other headers, in parameter arrays, initialisers with `.defaut` and trailing comment alignment, so I reformat those in the same pass rather than piecemeal. I keep every value the same: letters, control indices, labels and defaults. No test of behaviour applies. The check is that the tree builds unchanged and that running the formatter afterwards leaves these files untouched.